Moving or sizing a control to where it already sits still touches its widget. A label that follows its text sets the same height word after word. Each call resizes and repaints, and a user control loses its painted image and gets a Resize event. A placement that lands on the same pixels should do nothing visible. The twips given should still read back.

Control::Move stores left, top and the non-negative width and height in twips. It then always calls ApplyGeometry, which converts them with ToPixels and calls setGeometry, then GeometryApplied. Several twip values round to the same pixel, and callers often repeat an unchanged size, so the widget is handed its current rectangle and the geometry work runs again. I'll pull the pixel computation out into TargetGeometry, declared in the header with a forward-declared QRect, and share it with ApplyGeometry. In Move, after the stored twips are updated, I'll return early when a widget exists and its geometry() already equals that rectangle. Storing first matters, because Left/Width must read back exactly what was given. I'm keeping ApplyGeometry itself unconditional, since other callers may rely on it reapplying.

The test should drive a user control through a sequence of steps. The same place and twips within the same pixels should log nothing. A pure move should change the geometry but raise no Resize. A change in size should give exactly one Resize. Repeated SetHeight with the same value should stay silent.